When Save Scores finds that the SCORES.SAV name in the book folder is really a link to some other file, the scores are written straight through it, replacing whatever that file held. Scores should never land in someone else's file. They should go to the student's own folder instead, with a message that says why they could not be saved as SCORES.SAV and where they went.

As far as I can tell, the save path opens the score file name in the book folder and writes to it, so the operating system follows the link. That puts our scores into the target file, here a notes.txt. I could resolve the link and check whether its target looks like ours. Keeping that target's contents would still be wrong, though, and refusing to save at all would lose the student's work. So I'll check the entry itself, without following it, before writing. If it is a link, I'll divert to the per-student location that ScoreFilePath() gives and explain in a message box. A dangling link and a link to a directory probably deserve the same treatment, and I need to look at how the existing "damaged" handling decides where the message goes.

The test builds a book folder with notes.txt, links SCORES.SAV to it, loads scores, and triggers SaveScoresItem unattended. It then checks three things: notes.txt still reads "my notes", the last message starts with "Quillara cannot save scores as " followed by the full SCORES.SAV path, and a file exists at ScoreFilePath().